Code that holds the serial-port list cannot read which devices it contains, and cannot tell whether the list was named in KLEURFLITS_SERIAL_PORTS or found on the machine. Both should be readable so callers can act on where the ports came from.

Today ComPorts keeps devices_ private and only offers count(), exists(n) and include(path). fromEnvironment either takes the KLEURFLITS_SERIAL_PORTS list or enumerates the machine's ports. In the enumeration path it sorts them with naturalLess, drops duplicates and hands the vector to the explicit constructor. The object then has no record of which path produced it. I want a read-only devices() accessor and a system() flag. I could add a constructor parameter, but the explicit vector constructor is probably used elsewhere and by tests. So I keep its signature and add a system_ member that defaults to false. Only the enumeration branch of fromEnvironment sets it to true, which a static member function is allowed to do.

Edge cases: an empty enumerated list is still a system list. include() appends late devices, so devices() reflects them while system() stays as it was. I still need to check what fromEnvironment does when the variable is set but parseList returns nothing. Tests should pin down that the plain constructor gives system() false and devices() equal to its input. fromEnvironment should give false with the variable set and true without it. After include(), devices() should hold the new path.